Button captions on the candy-style buttons get clipped when the text is wider than the button face. This happens on machines whose fonts are wider than the ones the layout was designed for. Captions should always be shown whole, shrinking if needed, so labels stay readable.

Right now CandyButton::paintEvent draws the caption into a rect inset 4 pixels horizontally and 2 vertically, shifted by one pixel when the button is down. It uses the widget font and center alignment with a single line. If the system font's advance for text() exceeds that rect, the text is simply cut off. I don't want to resize the buttons, because layouts elsewhere probably depend on their sizes. Eliding would hide part of the label. So I'll scale the point size down in proportion to the ratio of available width to measured width, with a floor of 6 points so the text stays legible. I'll also trim the insets to 3 and 1 to gain a little room.

Edge cases: I skip scaling when the measured width is zero. I also skip it when the font is pixel-sized, because pointSizeF() is then not positive. At the 6-point floor the text may still clip, which is acceptable.

A test should check three things. A long caption in a narrow button should render at a smaller point size. A short caption should keep the original font. A pixel-sized font should stay untouched.